A project file can hold object limits that are no usable numbers: NaN, infinite, or beyond what a load can hold, from another version or a hand edit. Today only `zor-tool limits` mentions them, and only per bound of a listed object. The window says nothing. Such limits should be read as absent everywhere, never printed as "nan" or judged against. Both tool and window should name the affected objects once, in Russian, and ask that the limits be set again.

Right now `cmdLimits` walks `store.allObjectLimits()`, and for each object that passes the name filter it calls `warnUnusable`. That helper checks the lower and upper bound with `record::usableLimit` and prints one line per bad bound. The check sits inside the listing, so it tells the operator nothing when the filter skips the object. The window probably never tells the operator at all. I am moving the judgement into the limits store: a row with an unusable bound is read as absent, and its name is kept in a list exposed through `TMainDataModule::unusableObjectLimits()`. Once the store filters these rows, `warnUnusable` can never fire, so I drop it. `cmdLimits` will instead print one message from `record::unusableLimitsText`, the same text the window shows through `ui::showError` after `OpenProject`. Sharing the text keeps tool and window in step, and it switches between singular and plural and names every affected object.

In the tool, the warning goes right after `withResults` is computed and before the unknown-object check. It therefore appears whatever name is asked for, and even when that name is unknown. The row itself is left as it is until the operator changes it, so simply reading the file should not mark the project modified. The test writes NaN and infinity into every limit row, then checks several things: the JSON listing is `[]`, stderr names both objects, `verdicts` says "Годен" nowhere, `allObjectLimits` is empty, two names are reported as unusable, and `ProjectModified()` stays false.